Several tests for host functions in the plugin test file check an output parameter list by building the same "name=value;" string inline, with values turned into loose text. The loop is copied word for word into three tests (the literal-arguments test, the first-match test and the value-dependent-changes test). This makes the tests longer and lets the copies drift apart. The string format should be defined in one place so every test compares lists the same way. The assertions and expected strings must stay the same.

Three tests each receive a TnoxParamsList through r.ResultValue and then flatten it the same way. They walk from index 0 up to GetCount(), join each item's Name() with "=" and with Value().ToStrLoose(), and end each pair with ";". The loop is identical in all three tests. Only the local variable name differs, row in one and got in the others. Then each test compares the result with EXPECT_EQ. This is plain duplication. If one copy ever changes the separator or the value conversion, the tests would quietly disagree on what a list looks like as text.

I will add a small free function near the other file-level helpers, beside NewList. It takes a const TnoxParamsList& and returns the flattened string, and each call site passes ItemsText(*out) to its EXPECT_EQ. I pass a reference instead of a pointer because every call site already has ASSERT_NE(out, nullptr) just before it, so dereferencing there is fine. It also means the helper has no null case to handle. A gtest matcher or a PrintTo overload is another choice the code suggests. But the expected values are already literal strings such as "...;Tag=literal-value;Popped=stored-value;$NEW_ROW$=;". A helper that returns a string keeps those literals valid and keeps failure messages readable without any extra machinery.

The function must keep the exact format. That means a trailing ";" after every item, including the last, and an empty list gives an empty string. Items whose value converts to empty text still give "Name=;", as the $NEW_ROW$ entry expects. Every access must go through the const interface. GetCount, ItemAt, Name and Value().ToStrLoose() need to be callable on a const list, and I still need to check that they are const members before this compiles. If any is not, the parameter would have to drop const.

The separate check in the first test stays as it is: ItemAt(1)->Value().Kind() equals varOleStr. That looks at the variant kind, which the text form cannot show. No new tests are needed. The existing expectations cover the helper, because any change to the format would break all three tests at once, and that is the consistency I want.